Printing the source, LUT and VART tables builds every row out of many small appends to the output string: a number, a separator, a hex field, another separator, and so on. Each append does its own bookkeeping on the string, and this work repeats for every row of what can be long listings. I want each row's fixed-width numeric columns assembled once and added to the output in a single step. The rows must print exactly as they do today, and the existing append helpers must keep working for their other callers.

Right now `AppendSourceRow`, `ShowLut` and `ShowVart` call `AppendDecimal`, `AppendHex` and `out.append` in turn for every column. `AppendHex` already writes its digits into a local field so that they go out in one append, but the zero fill is a separate append. The rows themselves still cost six or seven appends before the variable parts, and every one of them checks capacity and updates the string's size. The numeric columns are small and bounded, so they can be formatted in a local array and appended once.

I'll split the helpers into a layer that writes to a caller's `char*` and returns the new end (`FormatHex`, `FormatDecimal`, plus `FormatText` for the literal separators). `AppendHex` and `AppendDecimal` become thin wrappers over that layer. Having the writers return the end pointer makes them easy to chain. It beats something like `snprintf`, which would parse a format string for every row. One wrinkle in the wrappers: they format into a 24-character local field, so a `minDigits` or `width` larger than that would overflow. I'll append the excess fill directly to the string first and clamp the value before calling the writer. I'll also state the room each writer needs in the header: max(minDigits, 8) for hex and max(width, 20) for decimal.

In the row code, a 96-byte `kRowPrefixSize` array is plenty. The widest case is the source row: a width-7 decimal line (at most 11 characters for an int32), a 6-digit-minimum hex address (at most 8), a partCount decimal (at most 20), and short separators. It stays well under the limit. In `ShowLut` the label has variable length, so it can't go into the fixed buffer. I'll append the prefix, then the label, then reuse the same array for the trailing hex value and newline. The VART row fits entirely in one buffer. The parts loop in the source row stays as it is.

Tests should pin down that `FormatHex` zero-fills up to `minDigits` but never truncates (for example, a 7-digit value with a minimum of 6), that a minimum of 0 prints all eight digits of 0xffffffff, and that `FormatDecimal` pads with blanks, keeps the sign and leaves numbers wider than the field intact when chained with `FormatText`. There should also be a test that the append wrappers still fill fields wider than 24, such as width 30, correctly.